When the day's last document number cannot be read, the entry form still lets lines be staged. They land either under no number, where they can never be saved and are never cleaned up, or under the previous document's number after a resume-and-save. The line editor can also set a line's quantity to zero. Lines should only be staged under a valid new number, and a line should never hold zero.

Today `start` asks the numberer for the day's next number and assigns `m_number` only when the result is ok. Otherwise the old value stays. After a resumed document is saved, that value is the saved document's number, so new lines get staged against an already-saved document. In a fresh session it is empty, so lines get staged with no `dh` at all. `addLine` never checks the number. `discardLeftovers` only clears rows whose `dh` matches the kind's prefix, so rows with a null or empty `dh` survive forever. Separately, `updateLine` accepts any quantity, so a zero slips in through the editor even though `addLine` rejects zero.

I'll have `start` always set `m_number`, to the new number or an empty string. `addLine` will refuse while the number is empty, with a message telling the user to check today's numbers and open a new document. I considered blocking further up in the form. Guarding in the session covers every caller, so that is where it goes. `updateLine` will return nullopt when the quantity rounded to two decimals is zero, matching `addLine`'s rounding. The zero-quantity text becomes a shared constant so the editor can show the same words. `discardLeftovers` will also delete rows whose `dh` is null or empty, so data already stranded this way gets cleaned.

Tests should cover three cases. An unreadable last number leaves an empty number and refuses a line, with nothing written. A resume, then a save, then a failed number must not reuse the saved number. Null and empty `dh` leftovers must be cleared.